Two typing benchmarks each carry their own copy of the same timed keystroke loop. That loop alternates 'A' and Backspace, can repaint after each key, and records median and p99 latency. I want one shared version so the benchmarks can't drift apart and the measurement only needs fixing in one place.

In typingBenchmark the loop under `for (auto _ : state)` times each key with steady_clock. It sends Qt::Key_A on even iterations and Qt::Key_Backspace on odd ones via QTest::keyClick, repaints the viewport when `repaint` is set, and collects microseconds. It then sorts them and writes `median_us` and `p99_us` as the elements at size/2 and size*99/100. BM_TypeInPanel holds a copy of this code, the same line for line. I'll move the loop into a helper, bench::typeAndTime(state, view, repaint), in a new typing.h, and call it from both benchmarks. A Google Benchmark fixture would be heavier and wouldn't suit the different setup each benchmark needs.

The helper has to keep the counter names and index arithmetic exactly as they are, or results stop being comparable with past runs. It must also take `view` as a widget that QTest::keyClick and viewport() accept. `rss_MB` stays in typingBenchmark, after the call. The <chrono>, <algorithm> and <vector> includes here may become unused and should be checked. A quick check should confirm both benchmarks still report median_us and p99_us.